When nelvo is started without a session bus in its environment, for example in an X session launched by hand or over ssh -X, a D-Bus session bus gets autolaunched on its behalf. This happens because Qt asks for the bus at start-up. Nobody asked for that bus, and it can outlive the program. The program should run normally in that situation without launching any bus: the window shows, closing it ends the program with exit code 0, and nothing is left behind. A regression test should keep it that way.

This file already drives the real executable on a virtual X screen. The process-exit tests start nelvo under Xvfb through `VirtualScreen`, find its window with `ScreenClient::windowOf`, close it and check how it ends. Nothing there covers the environment of a session without a bus. That case matters because when `DBUS_SESSION_BUS_ADDRESS` is unset, the D-Bus client library falls back to autolaunch. It runs `dbus-launch` against the X display, and Qt triggers that at start-up. The fix itself belongs in the application and still needs a look. Here I want a test that fails while the autolaunch happens.

To detect the attempt I put a fake `dbus-launch` first on the PATH, in a `bin` folder of a temporary directory. It is a shell script that appends its arguments to an `attempts` file and exits 1, so no real daemon is ever started. Watching the process list for a stray `dbus-daemon` would also work, but it would be racy and could be confused by daemons other tests or the desktop own. The recorder gives a yes-or-no answer, and its contents make the failure message readable. The script must be executable, so I set owner read, write and execute permissions and assert on them.

The environment has to look like a genuinely busless session, not merely one with a missing variable. I remove `DBUS_SESSION_BUS_ADDRESS`. I also point `XDG_RUNTIME_DIR` at an empty `runtime` folder so that no per-user bus socket there is found instead. I set `DISPLAY` to the virtual screen, because autolaunch is tied to an X display. I force `QT_QPA_PLATFORM` to xcb so an inherited offscreen setting cannot hide the problem. The settings file goes in the same temporary directory through `-c`, so the user's real settings are not touched. Without Xvfb the test skips, as the others do. Creating the folders needs `QDir`, so that include goes in.

The test pins down several things. The window appears within 20 seconds. After `client.close`, the process finishes within 10000 ms with exit code 0. The `attempts` file does not exist afterwards. If it does exist, the failure message prints the recorded arguments, which shows how `dbus-launch` was invoked. Checking only the end state is enough, because any attempt during start-up or shutdown leaves the file behind.